The skin code does not follow the project's C++ style. It uses four-space indentation, and its functions and member functions start with a lower-case letter: width(), height(), contains(), paintRing(), metal() and others. The wanted outcome is two-space indentation and names that start with a capital letter, applied the same way in the header, the painting code and the tests. Drawing behaviour must not change, and every caller must still compile. A consistent style makes this code easier to read and keeps it from clashing with the rest of the project.

Right now the header indents its struct members by four spaces. Box has lower-camel members width(), height() and contains(), and contains() is split across three lines. The other skin files use the same conventions: free functions such as colour, area, gapPath, paintBar, castShadow, paintRing, normalised and dot, and in the tests readFile, le and Box::contains. The cause is not a bug. The code simply does not follow the project's style. I plan a purely mechanical pass. I reindent to two spaces, capitalise function and method names (Width, Height, Contains, PaintRing, GapPath and so on), and fold Contains onto one line because it fits the column limit. I also tidy the spacing of the trailing comment on kWidth.

I considered leaving the Box methods lower-case, on the grounds that they act like accessors. The project's rule treats them as functions, though, so they are capitalised too. Data members keep their names, including cx, cy, edgeInner, edgeOuter, topLeft and bottomRight. The constants keep their k prefix, and the values of kGaps and the boxes do not change.

Renaming header methods breaks every caller. So every use of Width(), Height() and Contains(), and of the renamed helpers such as Metal, Hairlines, GapLeftEdge and GapRightEdge, has to change in the same pass. The test file defines its own Box and Rgb, which need the same treatment. I should still search the rest of the project for any remaining lower-case calls. The check is simple: the project builds, and the existing pixel tests pass unchanged against the rendered skin. If the rendered image came out different, that would mean a rename changed behaviour by mistake.